The landed-then-killed tests cover a file whose new revision or new document lands, gets rewritten in the same tick, and is then lost to a kill. They check the edit goes up as the next revision both when the file keeps its name and when the user renames it before restart. They never cover the case where the user instead renames the folder holding the file. A sync engine that follows a file through a folder rename after a crash is easy to get wrong, so this case should be covered for both an existing revision and a new document.

Today the parameterised test `AnEditInTheLandingsTickGoesUpAsTheNextRevision` always puts the file at `Files/a.txt`. The row gives `synced`, which says whether the remote already has an "alpha" revision, and `renamedTo`, which renames the file in place inside `Files` before `restartEngine()`. After the restart the saved state from `atLanding` is restored, and the test checks that the uppercased edit reaches the remote and that the record file is gone. So the only path change it exercises is at the leaf. The file's parent never moves, which leaves the engine's handling of a renamed ancestor untested in this crash window.

I want a folder rename row next to the file rename row, for both the revision and the new-document case. The file can't sit directly in `Files`, because that folder can't be renamed, so it needs a subfolder. I'll add a `folderRenamedTo` field to `LandedThenKilled` with an empty default. That keeps the four existing aggregate rows unchanged. An empty value means the file stays in `Files`, so those rows keep testing exactly what they test now.

When the field is set, the folder becomes `Files/in` and the file becomes `Files/in/a.txt`. The remote needs that folder before anything is written or the first pass runs, so I create it with `remote().mkdir(folder)`. That has to come before the `synced` write, which goes into it. The local rename of the folder goes after the optional file rename and before `restartEngine()`, in the same spot where the existing rename happens. The expected path `now` has to follow both renames. I first work out the file name within the folder, then, if the folder moved, rebuild the path as `Files/` plus the new folder name plus `VPath::fileName(now)`. Taking only the last segment means the case of both renames in one row would also resolve correctly, though I'm not adding that row now. I'm assuming `local().rename` takes a full old path and a bare new name, since that's how the existing file rename calls it. With a folder path the new name `out` should land as `Files/out`, but that still needs a look in the helper.

The two new rows are `NewRevisionItsFolderRenamed` (synced true) and `NewDocumentItsFolderRenamed` (synced false). Neither renames the file. They pin down two things: the edit made in the landing's tick is found at its new location and goes up as the next revision, and the record is cleared afterwards. The existing remote-side checks use `now` unchanged, so they apply to the moved file as they are.

If these rows fail, the engine probably matches restored records by the file's path rather than following the folder rename. That would need fixing wherever the restart reconciles records against the local tree, which I still need to check.